The test that refused graded-mode starts leave training mode untouched is weaker than it looks. It checks the message text only for single-box refusals, working the expected text out from the inputs with a guess that does not scale. It never tries an empty group, and it labels the "a/b" group case as a folder up when it goes down. It also never checks that the group field keeps its value. Every box in every case should say exactly which message it expects, and both identity fields should be left as they were. A vacuous assertion in the key-filter test should go.

Right now each case in RefusedStartsLeaveTrainingModeAlone lists its boxes as a tuple with a const char* text. Every entry passes nullptr, so the loop calls ui.expect with an empty QString and accepts any text. Afterwards, only when a case has exactly one Plain box, the test looks up the box by its index from before the click. It then rebuilds the expected message: kIdentityMissing if the name is empty, otherwise kGroupUnsafe if the group contains '/', otherwise kNameUnsafe. That rule encodes the code's priorities inside the test. It can't cover the multi-box count case, whose Plain and Input boxes go unchecked. It would quietly mislabel any new case that doesn't fit the pattern.

I'd rather declare the text on each box. I'll change the tuple's second element to QString, keeping the rule that an empty string means any text. Then pandrel::kIdentityMissing, kNameUnsafe, kGroupUnsafe, kLineFileUnreadable and kCountPrompt can sit directly in the table, and the Confirmation and StandardError boxes can use {} where the wording isn't the point. The old code already stored kIdentityMissing in a QString, so these constants probably convert cleanly. I still need to check that kLineFileUnreadable and kCountPrompt exist in pandrel with the wording the Plain and Input boxes really show. Once every box carries its own text, the loop just forwards it to ui.expect. The `before` index and the after-the-fact comparison disappear, and so does the local `missing`.

The cases themselves need attention. There is no case for a name given with an empty group, though a missing group should trip the same kIdentityMissing refusal as a missing name. I'll add "no group" with "Ivan" and an empty group. The "a/b" case is labelled "group a folder up", but a/b descends into a folder rather than climbing out. I'll rename it "group a folder down" so the trace reads truthfully when it fails.

The test already checks that Edit2 still holds the name after a refusal, but nothing checks the group field. Since the claim is that a refused start leaves the identity alone, I'll also assert that Edit4 still equals the case's group. I'll update the comment to say training mode and the identity both stay as they were. The other checks stay the same: ui.finished, GradedMode false, Button3 hidden, and the window colour back at (0, 48, 80).

In KeyFiltersDropRefusedCharactersWithTheirMessage there is an assertion that press.isAccepted() || c.dropped equals true. It only proves that the event was accepted or that the character was meant to be dropped. It doesn't distinguish consuming an event from letting it through, and the checks that follow on the edit's resulting text and the box count already pin the behaviour. I'll remove it rather than try to rescue it.

After this, a failure should say exactly which case produced the wrong wording on which box. The test should pin down the following. An empty name or an empty group gives kIdentityMissing. A pasted path in the name gives kNameUnsafe. A slash in the group gives kGroupUnsafe. Answering No at the confirmation stops quietly. In the count path, the unreadable-line-file notice and the count prompt appear in order, and an 11-digit count ends in a standard error. In every case the mode, the name and the group come back unchanged.